Long pattern chains of `or` and `and` (`1 or 2 or 3 …`) count one height level per link. Today a long but otherwise flat pattern can exceed the parser's tree-height bound, and its passes and destructor recurse once per link. Patterns should get the same one-frame chain treatment that expression chains already get.

Right now only expressions are treated as chains. Expression::chain_head lets the walker, the release and the emitter follow a chain down its heads in one frame, and head_summary adds no level for a head that is itself a link. Pattern has nothing like this. An `or`/`and` pattern's left operand is an ordinary part, so its height grows with the chain's length and it hits the bound early. The Pattern destructor only calls tear_down once the height passes kDestroyedByRecursion. I'll give Pattern is_chain_link, chain_head and take_chain_head, with the left operand of Or and And as the head. I'll generalise head_summary, link_summary, collect_chain, DropOwned and take_apart over the node type, and not write separate pattern copies. The else-if walk stays expression-only.

Because a chain's height no longer grows with its length, the destructor has to take a short chain apart one link at a time. So I'll route it through take_apart whenever height is above 1, which skips leaves and nodes that were moved from. In the header comment that describes chain heights, chain_head needs to name Pattern as well. Tests should check three things: a pattern chain much longer than kMaxTreeHeight parses, recovery inside a deep head is collected and dropped correctly, and destroying such a chain does not recurse per link.